Several of the native extension modules (hwpicker, unmixer, clearvoice and probably others) each carry their own copies of small Python-interop helpers: import at call time, truthiness, catching ordinary exceptions, running a callable through Python. The copies have already drifted. They should share one implementation so behaviour stays consistent and fixes land once.

Today the hwpicker source file defines its own `import`, which is a thin wrapper over `py::module_::import`. It also defines `caught`, which runs the body through a `py::cpp_function` so that a C++ error arrives in its Python form. It returns the exception value when that error matches `PyExc_Exception` and rethrows anything else, such as interrupts or exit requests. Its `truthy` calls `PyObject_IsTrue` directly. Unmixer has a different `truthy` built on `py::bool_`, plus `call_py`, `with_context`, `import_from` and `is_ordinary`, and clearvoice has yet another `import`. These are near-duplicates whose semantics could quietly diverge.

I'm moving them into a shared worker namespace in a common header, which each module's header includes and pulls in with using-declarations. That keeps every call site and every name the same, instead of renaming call sites across modules. Once hwpicker's header re-exports `worker::caught`, `import` and `truthy`, the local definitions in this file must go, or they would conflict with the using-declarations. The shared `caught` still needs a look. It must keep letting non-Exception errors pass through, and `truthy` must still propagate what `__bool__` raises. Tests should check both of these, and also that a C++ exception inside `caught` comes back as its Python value.